The name trie keeps its own private store of name texts: a vector of strings plus a hash map whose keys point into that vector. The map only works if the texts never move, so the class has to forbid copying and reserve storage carefully. On top of that, building the trie copies every distinct name a second time, reversed or not, just to sort it. I want the trie to rely on the code base's shared name interning rather than duplicating it, and to drop the extra per-name copies. Ids, sizes, name lookups and trie shape must not change.

Today the constructor walks the given names, appends each one to `m_names`, and tries to insert a view of that stored text into `m_ids`. It records the existing id in `m_givenIds` first, and if the text was already present it then pops the new copy. Otherwise it makes one more `std::string` for the `Entry`, reverses it for a backward trie, and later sorts those owned strings. Because `m_ids` holds views into `m_names`, everything has to be reserved up front, and the class has deleted copy operations and spelled-out moves with a comment explaining why. `idOf` is a thin wrapper over that map.

That is a small interner built by hand inside the trie, and the self-referential map is the fragile part. I'll hand the job to `NameInterner`. The constructor gives it `names.size()`, probably as a capacity hint, and gets ids from `intern`. `size()` and `name(id)` then forward to `m_names.size()` and `m_names.text(id)`. `name` will return a `std::string_view` rather than `const std::string&`. Callers that keep the result or need a `std::string` need a look, though most probably just read it. The header promises ids count from 0 in order of first appearance, which is what the old loop did. I need to confirm `intern` numbers ids the same way, because `m_givenIds`, `m_emptyName` and the edge names all depend on it.

For the sort keys I'll stop owning strings. `Entry::key` becomes a `std::string_view`. In a forward trie it views the interner's text directly. In a backward trie I put all the reversed texts one after another into a single local `reversed` buffer, reserved to the total length, and then cut views out of it by running offset. The views are only taken after every append is done, so the buffer cannot reallocate under them. Both the views and the buffer only need to live through construction, because `m_labels.append` copies the edge stretches. The forward views also rely on the interner not moving its texts while the trie is built. Nothing is interned after the first loop, so that holds. Comparing views in the sort gives the same order as before, and with distinct texts there are no ties. The common-prefix scan and its `0xFFFF` cap are unchanged apart from working on views.

The empty name needs care. Its key is an empty view whose offset is simply the current position in `reversed`, and `at` and the edge walk must treat it as ending at depth 0, as they did with an empty string. The offset loop advances `start` by `keys[id].size()` only after `keys[id]` has been assigned in the body, so each view starts where the previous name ended.

With the hand-made map gone, the deleted copy constructor and defaulted moves can go too, so the class gets whatever `NameInterner` allows. I have to check that a copied interner answers correctly from its own storage. If it doesn't, copying a trie would be wrong and the deletion should stay. `idOf` goes away along with `m_ids`. Every caller of `NameTrie::idOf` must move to the interner or to `idsOfGivenNames`, so those call sites need checking. The `<unordered_map>` include can also go from the header.

A test should give duplicated names, including the empty name, and check `idsOfGivenNames`, `size()` and `name(id)` against first-appearance order. It should also build forward and backward tries over names that share prefixes and suffixes and confirm that walks find the same ids as before. If copying is now allowed, it should check that a copied trie still returns correct names after the original is destroyed.